The MovieBox player and the regular player each declare their own copy of the same "what to play" fields: id, media type, title, subtitle, season, episode and start position. Each also has its own route parsing and its own code that copies those fields into the ready state. These copies have already begun to drift apart. I want one shared description of a play request, used by both players, so the two behave the same way and stay in sync.

Today MovieBoxPlayerInitializeRequested and PlayerInitializeRequested each declare id, mediaType, title, subtitle, seasonNumber, episodeNumber and startPositionMs. Each fromRoute reads the keys mediaId, mediaType, title, subtitle, seasonNumber, episodeNumber and startPositionMs by hand. The two already differ in how they read subtitle: the player uses optionalText, while MovieBox checks isValid and isNull itself. Both blocs then mirror the fields into separate members, m_id, m_mediaType, m_title and so on (the player bloc keeps no start position), and copy all but m_mediaType one by one into the ready state. They use the optional m_id as the "has started" flag. I will have both events inherit from a common PlayRequest in features/player/presentation/play_request.h. Each bloc will keep a single std::optional<PlayRequest> m_playing that stays empty until the first initialize. The ready-state copying moves into one describe call, and route parsing into PlayRequest::fromRoute.

I choose inheritance over a member field so that call sites can still read event.title, and so the player event can keep its own isOffline and streamUrl on top. The guards that checked m_id now check m_playing. The MovieBox ready path now reads the start position from m_playing. A test should check that fromRoute leaves absent optionals absent, and that describe fills the ready id, title, subtitle, season and episode as before, including on the player's offline path. Whether describe copies all of these, and whether it also sets mediaType, still needs a look.